Several small annoyances in the main window. Double-clicking a tree item expands or collapses its branch, which is easy to trigger by accident and throws the view around. When saving the listing, a name typed without an extension is saved without ".lis". After a scan or rescan the tree is not reliably scrolled back to its top, so "host CPU" may not be the first line in view. The caption just says "Bexa" and does not say what machine is being examined. The main window's message boxes should also behave the same as the bar space window's.

Today the main window view builds its message box by hand. `ShowMessage` turns `MessageIcon` and `MessageButtons` into `MB_` flags, calls `MessageBoxA`, and maps the result back to `MessageAnswer`. The bar space view needs exactly the same thing. Rather than keep two copies, I'll move the enums into a shared `message_box.h` and the Win32 mapping into a `ShowMessageBox(owner, text, caption, icon, buttons)` helper. Both views' `ShowMessage` then become one-line forwards. The behaviour stays as before: `MB_SETFOREGROUND`, question or exclamation icon, and anything unrecognised read as Cancel.

The double-click problem comes from the tree view's default handling. On `NM_DBLCLK` the control toggles the item's expansion unless the parent reports the notification as handled. Because this is a dialog procedure, returning TRUE from `OnNotify` is not enough. The result has to go into `DWLP_MSGRESULT`, so I'll set it to TRUE there and return TRUE. I'll put this check ahead of the selection-change branch, but after the `WindowOf` null check. Selection by single click is unaffected, since that arrives as `TVN_SELCHANGED`. A test should pick an item that has children and is already expanded. It then sends `WM_LBUTTONDBLCLK` followed by `WM_LBUTTONUP` at the centre of the item's rect, twice, and checks that `TVIS_EXPANDED` is still set after each round. Doing two rounds catches a toggle that only shows up on the second double click.

For the listing file, the save dialog currently has a filter but no `lpstrDefExt`, so Windows does not append anything. Setting `lpstrDefExt` to "lis" fixes it. To test this without opening a modal dialog, I'll build the `OPENFILENAMEA` in a free function, `ListingSaveDialog(owner, file)`, declared in the header. That means the header now needs `commdlg.h`. `AskListingFileName` keeps its "*.lis" starting buffer and just calls the builder. `nMaxFile` becomes `MAX_PATH` instead of `sizeof(file)`. That is the same value for this buffer, but the builder only receives a pointer, so it can't use `sizeof`. The test checks the default extension, the filter bytes including the embedded nulls, the buffer pointer, `nMaxFile`, and the flags.

The caption and the scroll position belong to the presenter, which only talks to `MainWindowView`. That interface gains two methods. `SetCaption` is a plain `SetWindowTextA` on the dialog. `ScrollTreeTo(item)` sends `TVM_SELECTITEM` with `TVGN_FIRSTVISIBLE`, which scrolls without changing the selection. It does nothing for `kNoTreeItem`, because an empty tree has nothing to scroll to. Which text the caption shows and when the tree is scrolled are decided in `MainWindow`. The expected startup caption, "Bexa - simulated: embedded machine", still needs checking against what the presenter composes. The scroll call should follow both the initial scan and a rescan.

Making these interface methods pure virtual breaks every other implementation of `MainWindowView`. I still need to look through them, probably the test fakes, and add the two overrides so they can record or ignore the calls.

For the existing startup test, I'll assert three things. The caption text is correct. `TreeView_GetFirstVisible` equals the root, "host CPU", after startup. It still equals the root after clicking `IDC_RESCAN`, since a rebuild is exactly where the scroll position tends to drift.